On the services form, two of the four Routines buttons, "Print Inventory Tally Sheets" and "Menu", have no Alt-key shortcut, while the report and reload buttons do. Keyboard users cannot reach them directly. Each Routines button should have its own unique accelerator.

Routines() builds its buttons from a small Action table: an id, a caption and a tooltip. Captions with an ampersand get a mnemonic. "&Print Inventory Report" has P and "&Reload or Sort Grid" has R. The tally sheet entry (id 3) and the menu entry (id 0) have none, so they can only be reached by mouse or by tabbing. This is just a caption change, so I only need to edit the two strings in the table. The ids, tooltips and grid layout stay the same.

The main risk is a clash. When two widgets share a mnemonic, Qt cycles focus between them instead of firing the button. P is already used, so the tally button gets T, from "Tally". For the menu button, the obvious choice would be M, as on the inventory form's "&Menu". But M is probably used by a label among this form's entry fields, which I still need to check, so I use "Men&u" instead. A test should confirm that Alt+T triggers action 3 and Alt+U triggers action 0, and that no other widget on the form uses either letter.